The player's event ring class and its header are named differently from the rest of the player's naming, which makes it awkward to find and refer to. Rename the class and its header so the event queue reads consistently, without changing any behaviour.

The ring is a fixed-size array of TPlayEventEntry values, guarded by a mutex, with a manual-reset event that WaitForEntry blocks on. Same kinds collapse, and a full ring drops the oldest entry. The engine state holds it through a shared_ptr, so an event thread finishing an old playback keeps the ring it was given while Open installs a fresh one. Several places refer to it by type: TPlayerState's FPlayEvent, TEventThread's constructor and Ring() accessor, the RunEventThread declaration and definition, the forward declaration, Open, a test fixture and a test. I'm renaming the class to TPlayEvent, moving the header to player/PlayEvent.h, and switching the private members to the capitalised style (Lock, Event, Header, Tailer, Events).

This is purely a name change. A typedef or forwarding header would leave two names in use, so I'm updating every include and reference directly. Anything not yet updated shows up as a compile error. The existing ring test, which covers collapsing states and full-ring dropping, should pass unchanged against the new type name. That shows the behaviour stayed the same.